The main window gives no indication of where its quotes come from. The same program can be pointed at a local simulation, at delayed Stooq prices, or at a history server replaying a past session, and a user cannot tell these apart. A price may then be taken for live when it is simulated or belongs to an old day. The status bar should name the source, plus the session date for a replay, and keep that label current if the server is restarted.

The quote server can already answer a "zrodlo=1" request with a line naming the kind of data ("symulacja", "stooq", or "historia" followed by a date). The feed code turns that answer into a label and a tooltip. The main window does not use it yet. I want a status-bar label, L_Dane, that reads "Dane: historia, sesja z dnia 15.03.2024" or "Dane: Stooq (opóźnione)", with the date also in the tooltip. Asking on every timer tick would be wasteful, so the window asks once at startup. It asks again only after a quote refresh has failed, because a failure may mean the server was restarted with a different source. If that source request itself fails, for example with a 404 or a server that is down, the last label stays rather than being cleared.

The fake server in the tests needs three things: a configurable source answer, a counter for source requests kept apart from the quote requests, and a failing mode. In that mode quote lists return 500 while the source request still succeeds. The test should pin down the exact label text and that the tooltip contains the date. It should check that a successful refresh does not re-ask, so the count stays at 1. After a failed refresh the count should reach 2 and the label should switch to Stooq. With the server down, the label should be unchanged.